Loading the loader image over the ROM's UART fails even though the transfer is fine. After the last data packet, the client reads once, for 100 ms, and expects the completion word. But a write returns as soon as the bytes are queued, not when they are sent. At 115200 baud the tail of a sizeable file is still crossing the line, so the reply arrives after the client has given up. The client should wait as long as the whole file could plausibly take on the slowest line. It should accept the reply as soon as it decodes, and still fail when it never comes.

Today writeLoader sends the write-file command and the data packets, polling between packets with a zero timeout. After the last packet it makes a single readData with kReplyTimeoutMs (100 ms), decodes the first word with getDataFromBuffer, and succeeds only if that word is WRITE_COMPLETE. The trouble is that the final write only hands bytes to the OS. Over a UART, a 4 KiB transmit buffer alone needs about 0.36 s at 115200 baud, and a pseudo-terminal can hold more. So the ROM's completion reply can arrive well after one 100 ms read has returned empty.

Simply raising the single timeout to a large fixed value would slow the no-reply failure path for small files and still be wrong for big ones. Instead I size the wait from the data. The time the line needs is (length + COMMAND_SIZE) × 10 bits per byte (8N1) at 115200 baud, in milliseconds. I round that up to whole 100 ms reads and add one read for the reply itself. I loop over readData at 100 ms each and stop at the first reply that getDataFromBuffer decodes. The check against WRITE_COMPLETE stays the same. A decoded word that is not WRITE_COMPLETE ends the wait and fails at once, as before, rather than waiting on. I reset word before each decode so that a failed decode leaves no stale value. The debug dump prints the last reply read. I use size_t throughout so the millisecond product does not overflow for realistic image sizes. The header comment should say "the reply" instead of "once".

A test should pin down both the count and the timeouts. A 3000-byte image plus the command is 262 ms on the line, so four final reads of 100 ms. A reply at once means one read. A reply after three quiet reads still succeeds in four. One after four quiet reads fails with the usual result after exactly four reads.